The File › Options menu in the main window does nothing today. It should open the options dialog, and the window should then pick up any changed LED colours and glasses setting. Switching the glasses off from the dialog must darken a session that is playing. The graph strip should mark segments with risky flash rates. Esc should stop playback. On startup the glasses should come up dark.

In this header, Dependencies already lets tests swap in a sequence chooser through makeChooser, but nothing does the same for the options dialog. I add a runOptions hook that takes the options Contexto and an owner widget and runs the dialog to its end. The constructor falls back to options::runOptionsDialog when the hook is empty. Tests can then act as the user by changing c.estado and calling onGafasApagadas, with no modal dialog on screen. Returning void fits, because the window rereads its state afterward in trasOpciones rather than using a result. I forward-declare options::Contexto and FlashRiskMarks so the header does not have to include them.

FrmSomnara also needs to own a FlashRiskMarks member, built from the model, the strip view and the glasses state. trasOpciones then refreshes it after the dialog closes. Tests should pin down several things. The colours are reread and the strip's enabled state follows GafasMentales. Switching the glasses off disables the clock and writes 0 to the port. Esc stops playback even when the grid has focus. The first port write at startup is 0.